Animated GIFs open in the window but sit frozen on their first frame. The frame timer callback does nothing, and the Start/Stop, Speed Up and Slow Down commands have no effect. Opening an animated image should play it, with the window timer running only while an animation plays. Switching to another file or exiting should stop playback cleanly, and the pause and speed commands should work.

Right now `MakeImageCurrent` releases the old current image and copies the loaded record into `state_.currentImage`. It already sets `Animated` from `FrameCount >= 2`, but nothing acts on that flag, and `Application::OnAnimationTick` is an empty override. I want a separate playback object owned by `Application`, built from the state and window, with Start/Stop/Tick/ChangeSpeed. I don't want to fold timing into `ImageOpening`, because the handler table and the exit sequence need to reach playback directly. `ImageOpening` gets a reference to it through its constructor, so the constructor and its call in `CreateMainWindow` change. Playback has to be created before the opener and reset after it is destroyed.

In `MakeImageCurrent` I stop playback before `ReleaseCurrentImage`, so no tick touches frames that are being freed. After the new record is filled in I call `StartCurrent`, which probably does nothing for a still image. That is how opening a PNG after a GIF leaves the timer stopped. The exit sequence also has to stop playback before releasing the image, but only while a window exists. Tests should check that frames advance exactly at the 100 ms frame boundaries with an injected clock, that the timer runs only for animated images, that pause and resume keep the remaining time, and that a speed change applies from the next frame onwards.